When the receiver on a serial port goes quiet and then comes back, the program assumes it is the same device with the same settings. A receiver that was swapped, power-cycled or reset to another baud rate or format keeps the old model and configuration, and its last values stay on screen as its own. Bytes that decode to nothing, such as a wrong baud, line noise or another protocol, also count as "the receiver is there", so the silence warning never appears. After a silence, the receiver should be identified and configured again once it talks. If it sends bytes but no valid messages, the program should search all formats again.

Today BytesSeen stamps bytesAtMs_ and feeds silence_ for every chunk of bytes, before anything is parsed. WatchTick then asks the view whether it is quiet, using QuietMs(now), which probably measures from those byte stamps. Any traffic at all keeps the receiver counted as alive. A port at the wrong baud produces steady garbage, and that garbage suppresses the silence status as well as a real fix would. Nothing in WatchTick reacts to a silence either. It ticks the u-blox decoder and updates the status line. When data resumes, the decoder in place carries on as if nothing had changed.

I want to separate "bytes arrived" from "a message of this receiver's protocol arrived". BytesSeen will keep stamping raw bytes only. A new MessageSeen, called on the receiving thread inside the decoder lock, will stamp messageAtMs_ and feed silence_. OnNewData is the natural caller. u-blox acknowledgements and replies carry no data to show but still prove the receiver is there. For those I will compare ubx->frames with a remembered ubxFramesSeen_ on each tick and call MessageSeen when the count moves. That is simpler than adding another callback into the decoder. The view's quiet measure will then come from messageAtMs_, and QuietMs stays for the byte-level question.

On the tick where the view first turns silent, I will record lostSinceMs_ and mark the receiver unknown. I will only mark it unknown in serial mode, since a network client follows whatever its server reports. Once bytes arrive after lostSinceMs_, I will call decoder->Probe() once so whatever is on the line is asked to identify itself. I will also reset silence_ and refresh the view so the old receiver's values are not presented as the new one's. If messages resume, the unknown flag clears and normal updates continue. If at least the silence limit has passed since the probe, bytes are still flowing (QuietMs(now) < limit), and no message has decoded, then the line carries some other format. In that case I will stop the connection, clear ubxOnly, call connection_.Redetect() and show "Waiting for device reply...". The redetect decision is made under the decoder lock. ConnectionStop and Redetect run after the guard is released, because stopping inside the lock risks deadlocking against the receiving thread.

A few edge cases matter. The early return that skips redundant status updates must not swallow a redetect, so it also has to check that flag. The PortAwaited check should only use the u-blox decoder when it is the active one. Previously it looked at connection_.ubx regardless of which decoder was detected. GNSS_OnDetectedGNSS must start every detection clean. It needs to stamp messageAtMs_ as now, so a fresh detection is not immediately judged silent. It also needs to clear statusSilent_ and receiverUnknown_ and seed ubxFramesSeen_ from the current frame count, so old frames do not count as new.

Other code needs a look. Probe() must exist on the gnss base with something sensible for each decoder. Redetect() must exist on the connection. The HandlersInstall file's OnNewData has to call MessageSeen. I should also confirm that silence_.Bytes being fed from messages instead of bytes does not change how its adaptive limit behaves in a way the view relies on.

Tests should cover these cases. Steady undecodable bytes must end up silent rather than alive. u-blox acks alone must keep the receiver from being counted silent. After a silence, returning bytes must trigger exactly one probe and a view refresh. Messages after the probe must clear the unknown state without a redetect. Bytes with no messages for the limit after the probe must lead to a full redetect. In network client mode, a silence must never probe or redetect.